When a picture fails to save as BMP, from the 3D view or from the picture save command, the user is told only that the file cannot be written. The message should also state the cause, such as a full disk or a read-only folder, so the user can fix it and try again.

Today saveBmp in the 3D view, and savePictureBmp on QtCanvas, take the rich result of writeOutputFile and cast it to bool. By the time onSave or savePicture sees a failure, the reason is gone, so the prompt can only say kCannotWrite or kSaveFailed plus the name. The fix is to let the outcome travel up. saveBmp and the virtual savePictureBmp return WriteOutcome, which keeps its truth test, so the callers' checks stay the same. The callers then add writeFailureMessage(name, outcome) on a new line. I prefer this to logging errno at the write site, because the user needs to see the cause in the prompt.

One edge case needs care: having no picture at all. It is not a write error, so I report it as WriteFault::Other with ENOENT. I use that same value in the base class, in QtCanvas and in RecordingCanvas. The recording double swaps its saveSucceeds flag for a saveOutcome. The test should set DiskFull/ENOSPC, then check that the exact message includes the cause text and the Chinese disk-full wording.